The caption sample view does not re-aim when the view itself changes size. When it is first laid out, or made taller, it keeps heading for a target worked out for the old size, so the selected caption can end up out of place. The view should head for a fresh target whenever it is resized.

Today RefreshSample does several things inline. It stores edited_ and selected_, optionally requests a render, and then, in the same body, works out where the view should head for the selected caption. That calculation uses the line's height and, probably, the view's own size. resizeEvent only calls QWidget::resizeEvent and update(). So a resize repaints, but it keeps the old target and starts no movement. The first layout, or any growth in height, leaves the view aimed wrongly until the next refresh.

I'll pull the target calculation out of RefreshSample into a private ComputeTarget and declare it in the header next to StartMovement. RefreshSample then calls ComputeTarget followed by StartMovement. resizeEvent does the same in place of update(), on the assumption that the movement repaints as it goes. I prefer this to calling RefreshSample from resizeEvent. That would need the captions again and could ask the renderer for a fresh image when only the geometry has changed. When selected_ is -1, ComputeTarget keeps its existing no-selection branch.

A test should check that after the view settles, ViewPosition equals ViewTarget, and that a resize moves the target to match the new size.